A few source files no longer match the project's formatting style. Running the formatter rewrites them, including the URL-building ternary in the asset-request fuzzer and some code in the GTK scheme handler. The code should match the formatter's output exactly, with no change in behaviour.

In the fuzzer, `LLVMFuzzerTestOneInput` builds `url` with a conditional. When `data[0]` is even, it prefixes `tolvex::core::app_origin` and a slash to `input.substr(1)`. Otherwise it uses the raw input. The first branch sits on the same line as the condition, which makes a very long line, and the formatter would split it differently. Its style breaks before the `?` and the `:` and lines the two branches up under each other. The GTK handler has the same kind of drift: `write_diagnostic` is a one-line body, and the `answer_asset_request` call wraps at a different point than the formatter chooses. Probably the formatter configuration was tightened at some point and these files were never re-run.

I will reformat by running the tool, not by hand. That way the output matches the configuration exactly and the next check stays quiet. Nothing semantic moves. The condition, the `substr(1)` offset, the origin prefix, and the abort when there is no response or the status is not 200 all stay the same. The `write_diagnostic` callback also keeps the same arguments. Other files may need the same pass, so I still need to run the formatter across the whole tree. To verify, a formatter check should report no changes, the fuzzer target should still build, and its corpus should still run cleanly.